The two-media pulse tick benchmark, the one that includes its repaint, only measures with accessibility off. A screen reader switches accessibility on, and then each tick may also send it events. Those users' cost is not measured today. The benchmark should run both with and without a screen reader listening, and report what each tick sends it, so that cost can be tracked.

Today BM_TwoMediaTickWithRepaint builds a ProgramState on a 1920 x 1080 exposed window with its 100 reference lines. It ticks the pulse animation, processes events so the repaint happens, and checks with requirePainted that something was painted. It takes no argument and never has accessibility on. The wave benchmark's measureWithRepaint is getting a screen-reader mode, so I want the same here. I'll add an argument named screen_reader with values 0 and 1. When it is non-zero, an AccessEvents is placed in a std::optional before the screen is built. That object presumably switches accessibility on and records events for as long as it lives. Building it first means the widgets are created with accessibility already active, as they would be under a real screen reader.

At the end, only when something is listening, I'll call the shared reportAccessEvents helper. It gives per-iteration counters for all events, description changes and announcements. Keeping the optional alive through the whole loop matters, and so does reporting after requirePainted. With the argument at 0 the run should stay as before, apart from its name now carrying the argument. The 1 run's counters are what to watch: a non-zero descriptions count per tick would show needless work. I need to include <optional>.